The SDL host only learns whether there is a display when something first needs video, and a display that fails to open quietly turns the run headless. The run should decide this once, at start-up. A display that cannot be opened should stop the run with a reason and a suggestion. SDL_VIDEODRIVER=dummy or offscreen should remain the way to ask for no window. A display host also needs to ask a go-on-or-quit question before the program starts, for example a photosensitivity warning. An uncovered window should show its last frame again. Leaving full screen with Alt+Enter should return the window to where it was.

Today SdlHost starts SDL's video lazily through VideoReady(), remembering the attempt in videoTried_ and videoReady_. HasDisplay() goes through that path each time it is asked. The screen code also treats an offscreen driver that SDL picked unasked as no display (OnlyOffscreen). A failed SDL_InitSubSystem therefore just yields "no display" for the whole run. PumpEvents has to guard with SDL_WasInit, and the first call to VideoReady, from whatever first needs video, decides the answer. The emulation now needs that answer before the program starts, to choose whether to show a warning. It also should not swap a broken display for silent headless running.

So I am making construction the decision point. A static Open(std::string* why) initialises video and returns null with an explanation when a real display cannot be opened. A private constructor takes the result, which is stored in a const hasDisplay_, so HasDisplay() becomes a plain getter. I could keep the lazy path and call it eagerly, but that would leave the failure unreportable and the state mutable. MakeHost gains the same why parameter. I delete copying because the host owns SDL windows and a presenter. AskToGoOn joins the Host interface, so every fake host must return NotShown, and the SDL host needs a real two-button box. The PumpEvents guard can probably go once Open guarantees video is initialised, but I will confirm that for the dummy driver.

Two smaller things ride along. An SDL_WINDOWEVENT_EXPOSED needs Reshow, because the program in the background draws nothing. Alt+Enter should restore windowedPlace_ rather than re-centre at the picture's size. I also need to check that cursorVisible_ has no remaining users before dropping it. Tests should pin three things: dummy gives a host without a display, an unopenable display gives null with a reason, and fakes answer NotShown.